Static text in our Qt Quick windows is not presented well to screen readers. It needs an accessible text presentation of its own, installed both in the desktop shell and in the widget engines that the widget programs and their tests use. The password field already has a hand-written accessible: it covers window, parent, on-screen rect, visibility and read-only text access. Static text needs the same plumbing. That shared work should live in one place rather than be copied, and the password field must keep exposing only its masked text, selection and cursor.

Today MaskedSecretAccessible derives directly from QAccessibleObject and QAccessibleTextInterface and does everything itself. It resolves its window and its parent, walking up parentItem and letting the window stand for its content item. It maps the item to a global rect and reads the Accessible attached object's properties through attachedText. It answers characterCount, text ranges and attributes from masked(), and it stubs out the selection mutators, characterRect, offsetAtPoint and scrollToSubstring. State computes invisible from item and window visibility. None of this is specific to a password field. A static text accessible would need the same code, with only the shown string differing.

So I'm moving that plumbing into a base class, views::QuickTextAccessible. It provides window, parent, rect, the child stubs, the text-range and attribute methods, attachedText and a placementState helper. It routes the text interface through a protected virtual, shownText(). MaskedSecretAccessible overrides shownText() in place of masked(). It keeps text(Text), role, state, selection, selectionCount, the cursor methods and the action interface. interface_cast handles only ActionInterface and defers the rest to the base, which is probably where TextInterface is now answered. Because it overrides text(QAccessible::Text), the text(int, int) overload from the base gets hidden, so a using-declaration is needed. The state starts from placementState() and no longer sets invisible itself. I still need to check that the base computes it the same way. The new StaticTextAccessible::install() goes into both engine setups.

Tests should confirm that the password field still never leaks plain text. Its Value, characterCount and text ranges must all match the masked string. It should report invisible when hidden or windowless, and its parent should resolve to the window's interface at the content item. The text-range bounds clamping, now in the base, deserves its own case.